The Encode benchmark no longer measures what saving a library actually costs. It times the encoder that builds one complete string, but save() probably no longer encodes that way. I want the benchmark to time encoding exactly as save() performs it, so the numbers can be compared with Save and Decode. The file should also follow the project's usual one-statement-per-line formatting.

Right now Encode calls LibraryStore::encode(s.data) and passes the resulting std::string to DoNotOptimize. Save calls store.save(s.data). I believe save() now encodes into a sequence of pieces that are written out directly instead of being joined into one string first. If so, the current Encode also pays for building a single contiguous buffer that save() never builds. Encode then overstates the encoding share of Save and gives a false picture of where time goes. The fix is to call libraryformat::encodePieces, the same entry point save() uses, and pass the returned pieces to DoNotOptimize so the work can't be optimized away. I'll keep setBytes(state, s) so throughput stays comparable with Decode and Save. A short comment will note that this is encoding alone, as save() does it. I'm not simply dropping Encode, because seeing encoding apart from disk I/O is the useful part.

At the same time I'm reformatting the file to match the formatter's layout: single-line functions, throw statements and loop bodies go onto their own lines. The tests get the same treatment. Their golden library also gains one more embedding value, probably a float edge case for the shortest-float writer. A round-trip or golden test should confirm that the joined pieces produce exactly the golden fixture bytes.